Pressing OK in the settings sheet or the setup wizard saves several config tables one after another. If one of those writes fails partway, the file keeps a mix of old and new settings. One OK should reach config.db entirely or not at all, and a failure must not be silently lost.

Today each Save* call on the store rewrites its own table and clears that record's changed mark. Nothing groups the saves, so a failure between them leaves some tables new and others old. SettingsStore gets BeginChange and CommitChange. The profile-backed store holds a SQLiteTransaction on the config database for the span between them. I keep it in a unique_ptr with only a forward declaration in the header, so the destructor has to be declared here and defaulted in the source file. Dropping the object without a commit then rolls the change back.

If there is no database, or a change is already open, BeginChange does nothing. If the transaction cannot start, I log it and let each table save stand alone, and CommitChange then reports true. The per-table saves probably open their own transactions inside mine, which is why nested transactions need a test: an inner commit must only count when the outer one commits. When CommitChange fails, the caller marks every record changed again so a later save writes them. The in-memory test store commits trivially.